Recalling a message fails when the client names the message the way the message's own JSON does, as "messageUid". Only the spelling "messageUId" is recognised today, so the recall finds nothing. Both spellings should work, so that clients echoing a message's uid field can recall it.

Today MessageHub::recall parses the request's "content" as JSON and looks only for a "messageUId" member. If that member is a string, it scans all_ for a stored message with a matching uid, and only that message's sender may recall it. A client that copies the field name from a message's JSON sends "messageUid" with a lower-case d. FindMember then misses, original stays empty, and the recall fails even though the uid is valid. I keep the existing lookup and add a fallback instead of renaming the key, so clients already sending "messageUId" keep working. I try "messageUid" first because that is what messages emit, then fall back to "messageUId". I also fix the comment to name both keys.

Edge case: if content carries both keys, "messageUid" wins, even when its value is not a string. In that case nothing is matched, rather than falling through to the other key. Tests should cover recall by "messageUid", recall by "messageUId", and content with neither key, which should still find no original. The sender-only rule should hold for both spellings.